The user-editing tests seed the users table with positional brace lists such as {"anna", "Anna Aalto", "z#…", false, 7, QDate(…), QTime(…)}. Reading one of these, you cannot tell which value is the user id, the name, the stored password, the admin flag, the right or the timestamps without looking up the struct's member order. A reordered or added member could also silently shift values into the wrong fields. The test setup should state each field by name, so every seeded user reads on its own and keeps its meaning if the record layout changes.

Right now every addUser call in the tests builds its record from a positional aggregate initializer. Most calls pass four values: an id like "anna", a display name, a password string with a "z#" prefix, possibly followed by EncryptPassword output, and a bool. passwordShownDecipheredAndSavedEnciphered also passes a number 7, a QDate and a QTime. The meaning of each slot depends on the declaration order of the struct that addUser takes. That order is probably defined earlier in this file or in a test helper, and I need to confirm it before renaming anything.

The weak spot is the run of bools and strings. "Anna", "Toinen Anna", "", false gives no hint that the empty string is the password. If someone reorders the members, or puts one between salasana and admin, these calls could still compile and quietly seed wrong data. Designated initializers fix both problems. I considered a small builder or a factory with named parameters, but the struct is already an aggregate, so designators need no new code. The field names I expect are tunnus, nimi, salasana, admin, oikeus, pvm and aika. I have to check they match the declaration exactly.

One constraint matters. C++20 designators must follow declaration order, and none may be skipped out of order. So the fields go in the same order as the current positional values, and calls that stop at admin keep leaving oikeus, pvm and aika to their defaults. I also need the test target to compile as C++20 or later. If it does not, the project's build settings have to change too. The behaviour of every test should stay the same: the same rows and the same values in every field. That includes the empty password on the second "Anna" and the bare "z#" password on "anna" in nonAdministratorSaveAndDeleteStayWithinRights.

This needs no new test. The existing tests, rightsOfTheLoggedInUser, nonAdministratorSaveAndDeleteStayWithinRights, passwordShownDecipheredAndSavedEnciphered and passwordThatCannotBeStored, should pass unchanged. Passing confirms the named fields map to the same members as before. Any mismatch in a designator name or its order will show up as a compile error, which is the protection I want going forward.